The saturator's block processing calls the curve once per sample, even when the curve would just pass that sample through unchanged. That leaves it slower than it needs to be on long blocks. The wanted outcome is a faster saturator in both modes whose output samples and peak traces stay bit-for-bit identical to today's. This must hold for NaN, infinities, denormals, bypass, and every gain or limit setting.

Today saturator_process builds either a SineSaturateCurve or an AsymSoftClipCurve. It hands two_trace_process a lambda that returns curve.apply(x) * outGain. A lambda carries no information the block loop can use, so every sample pays for the curve's branches. The shared two-trace header is gaining a LinearSpan and a HasLinearSpan concept, so that a shape can declare the interval where its output is exactly x * scale. The SSE2 loop then works four frames at a time and calls the shape only for values outside that interval or NaN. The curves now expose linearLow() and linearHigh().

So I replace the lambda with a small ScaledCurve template that keeps a reference to the curve and outGain. Its operator() does exactly what the old lambda did. Its linearSpan() returns the curve's low and high with outGain as the scale. One template serves both modes instead of two lambdas, and scalar results are unchanged by construction. The risky cases are the span edges and the odd settings: identity mode with infinite bounds, a NaN limit, outerOnly, a zero or negative outGain, and NaN inputs. The fingerprint render test should pin all of these, with special values placed randomly across odd block lengths and channel counts.